Several calls in the sunrise/sunset form put a whole designated-initializer argument on one very long line. This applies to the window, to the date edit field and to the result alert. The same problem turns up in the calendar form, the setup form and the toolkit and SINPO tests. These lines run far past the width the rest of the code keeps to, so they are hard to read and review. I want them wrapped to fit that width, in the project's usual formatting, with no change in behaviour.

In SunriseSunsetForm, three calls each pack a full designated-initializer list onto one line. OpenWindow carries rows, cols, text, frame, highlight, border and title. OpenEditField for the date carries text, row, col, colors, visible, maxLen, allowed and the "##-##-####" mask. ShowAlert carries style, the SunResultText call, rows, cols and colors. Nothing about their behaviour is wrong; the need is purely layout. The lines blow well past the column limit the rest of the code keeps to, and diffs that touch one field become unreadable.

I reformat rather than restructure. One option is to pull each initializer into a named local first, which would shorten the calls. That adds names and moves the values away from their call site, for no real gain. Instead I wrap each call the way the formatter breaks it: arguments after the handle go onto a continuation line, and each designator sits on its own line aligned under the opening brace. ShowAlert has only the ui argument before the brace, so its list stays on the call line and wraps at each designator. Field order and values stay exactly as they are. Designated initializers must keep declaration order anyway, so I must not reorder anything.

The same one-line style appears in the calendar form, the setup form's many edit fields, and the Toolkit and Sinpo tests, so I rewrap those together for a consistent result. No new test is needed, because the existing tests already pin down the windows, fields and alerts. They should pass unchanged, and that confirms nothing but whitespace moved.